The unit list JSON uses the terse keys "spec" and "sw" for the unit spec ID and software version. They are hard to read and don't match the field names people expect. The keys should be spelled out clearly, and the producer and the parser should stay consistent with each other.

Today the parser in Units reads each unit's spec ID and software version from the keys "spec" and "sw" through Integer, with bounds 0 to 0xFFFFFF. The serializer, UnitJson, writes those same short keys. The names say little on their own, so I want "unit_spec_id" and "unit_sw_version", which mirror unitSpecID and unitSWVersion. The keys are a contract between the two ends, so they have to be renamed together. If only the serializer changes, the parser will probably fall into whatever Integer does when a key is missing.

I'll rename in both places rather than accept both spellings in the parser. Keeping an alias would hide mismatches and clutter Units. If stored or external JSON still uses the old keys, it would need a look, but I don't know of any. The range check stays the same. A round-trip test should serialize a UnitInfo with nonzero spec and version and parse it back with the same values. It should also check that the output contains the new key names.